When an upload fails and the service gives a short reason, the failure message shows only that reason, such as "Only MP4.". The user cannot tell that the upload service said it, or what status it answered with. The message should name both the HTTP status and the service's reason. Failures with no reason should still show the network layer's words.

In judgeUploadAnswer, a failed reply with status 400 or above gets its reason from refusalReason(body). Today the Failure text is that reason on its own, and errorString is used only when the reason is empty. A bare reason like "Only MP4." has no context, so a user reading it can't tell where it came from. I'll split the failed branch in two. When the reason is non-empty, the text reads "The upload service answered %1: %2" with the status and the reason. Otherwise the text stays errorString. The Answer path and the Refusal handling above it are not affected.

The Failure comment on UploadAnswer needs updating so it says the text names the status. The rules test row for 415 should expect the prefixed text. The desktop test that compares the failed signal's text against refusalReason should add the same prefix. Rows with no reason, such as the 500 with an empty body, must keep producing the network layer's words.